Terminals that advertise 256 colours but not truecolor, such as xterm-256color or tmux-256color, get only the basic sixteen colours. That makes VGA colours like brown and the greys look wrong. Such terminals should get a closer match from the 256-colour palette, and users should be able to pick it with `--palette 256`.

Today ParsePalette knows "auto", "vga", "16", "linux" and "mono", so a request for "256" is rejected. The tests even list "256" among the bad names. The renderer work lives elsewhere: a new Palette::Xterm256 that PenOf maps through a VGA-to-256 table, and an SGR branch that writes "38;5;n" / "48;5;n" for colours of 16 and up. Auto-detection also changes, so a TERM ending in -256color now picks this palette. The piece left for this function is the name users type. I add {"256", Palette::Xterm256} to the kNamed table, placed between "vga" and "16" so the table reads from richest to poorest.

The matching is exact string comparison, so "255", "16 " and "VGA" still fail, and the bad-name test swaps "256" for "255". The tests should check that ParsePalette("256") returns Xterm256. The fuzzer and the vterm tests need to cycle through the fifth palette too. Their expected cell colours should use the hand-worked cube and grey-ramp indices.